Adding a large folder tree of pictures is slow. For every file, reading its header costs a system call to move the file pointer, even when the read starts at the beginning of a file that was only just opened. Across thousands of files that overhead adds up. The header read should avoid that wasted call, and the results must not change.

Right now readAt always calls SetFilePointerEx with FILE_BEGIN before ReadFile. For a handle that was just opened, the pointer already sits at zero, so when the first read is at offset 0 that seek does nothing. It still costs one system call per file. Over a folder tree with thousands of pictures that is real time. The timing split in the benchmark, walk versus header checks, exists to measure exactly this part. I could cache a "current position" and skip the seek whenever the offset matches it, but that means tracking what ReadFile really consumed, and short reads or failures make that fragile.

The narrower rule is easier to trust: skip the seek only on the very first call, and only if it asks for offset 0. A mutable moved_ flag starts false. Every call sets it, whatever the offset, so every later read seeks as before. If a failed ReadFile or a short read leaves the pointer somewhere else, that does no harm, because the next call seeks anyway. readAt is const like the other cached state, so the flag has to be mutable. A test should check two things. A fresh reader reading at 0 gives the same bytes as before. A read at 0 after a read at a nonzero offset still returns the start of the file.